The main window has no way to change the interface language once the program is running. Language choice happens only in the welcome window at start. Users want a Language menu in the main window that lists the available languages and lets them turn asking for a language at start on or off. The menu's own texts must be translatable like every other menu.

This file is the table of text key ranges. Each entry gives a kind, a group number, the first and last index, and a description of where the texts are used. Group 208 covers the Edit menu's Undo and Redo, and group 211 covers the speed button hints. Group 209 is unused. The new Language menu needs two strings: the menu title and its "ask at start" item. The welcome window's checkbox says the same thing, so I want both places to read from one shared entry instead of keeping two copies. I add range 209 with indices 1 to 2, kind U and the same flags as the neighbouring menu entries. The description mentions the welcome window so translators know the second string appears there too.

Other work goes with this. The main form builds the menu after the Tools menu and refreshes its texts from ApplyLanguage. The language files then need group 209 filled for every language. I still need to check whether the welcome window currently reads its box label from some other key and should switch to 209,2. A test should check that the key table accepts 209 with indices 1 to 2 and that every language file provides both texts.